The main window class is too big. It holds the pane mouse handling (press, move, release and double click on the rows), tab switching, key handling and the toolbar images, all as its own public members. These concerns should live in their own parts of the window so each can be read and tested alone. Behaviour must stay exactly the same, and the row area must keep sending its mouse events to the same handling.

Today TRowArea turns each Qt mouse event into client coordinates through clientPoint. It then calls FormMouseDown, FormMouseMove, FormMouseUp or FormDblClick straight on TF_Main, and only when main_ is set. For a double click the widget first checks a condition, and when that holds it falls back to mousePressEvent and returns. The mouse handlers move into a separate pane-mouse object that TF_Main owns and exposes through Mouse(). The signatures stay the same: sender, modifiers and client x and y, plus the button on press and release, and only the sender on a double click. So I only route each call through that accessor. The coordinates, the null check on main_ and the double-click fallback stay as they are.

I prefer this to keeping thin forwarding methods on TF_Main. Forwarders would leave the window's public surface as large as before, and the point is to shrink it. Other callers must move the same way. The folder-command tests press and hover through Mouse(), switch views and click tabs through Tabs(), and send keys through Keys(). Any other direct caller of the old methods probably still needs a look. The existing tests should keep passing unchanged in what they assert: clicks setting the caret, the cursor shape over rows, and view switching.